The helper-side peer check has an option to refuse peers that look injectable: traced, started with loader variables in their environment, or caught mid-exec. Its own comment admits it catches only careless cases, since a tracer can detach and loaded code can rewrite the environment it is judged by. It also refuses genuine agents, such as one with a long environment or one checked at the wrong instant. Its tests need root, bind mounts and captured process records. We want this option gone, and the helper should still require that the agent run the installed file itself.

Today `PeerCheckHardening` carries `refuseInjectableProcesses` next to the executable fields. When it is set, the checker reads the peer's `TracerPid`, scans its initial environment for `LD_PRELOAD`, `LD_LIBRARY_PATH` or `LD_AUDIT`, and reads its stat record to find the environment range. Two outcomes come from this: `injectableProcess` and `replacingProgram`. The tests show the limits of that reading. An environment longer than the read bound is refused outright. A peer whose stat shows no environment range yet, or an empty range while the environment is being laid out, is refused as replacing its program.

The struct's own comment says the check catches only careless injection. A tracer can detach before the check, and loaded code can rewrite the environment block. It also refuses a process caught mid-execve, because nothing shows what its next program starts with. So the option gives limited assurance and can refuse genuine agents. It also carries a lot of machinery: a stat-line parser that counts fields from the last parenthesis, a status parser, an environment scanner, and tests that bind captured records over `/proc/<pid>` inside a private mount namespace as root. I am removing the feature outright. Leaving the flag in place with a default of false would keep all the parsing code and fixtures alive for nothing. The part that stays is `requiredExecutable`: the peer must run the installed file by device and inode, not a copy carrying the same note.

The enum loses `injectableProcess` and `replacingProgram`. Both `EnumCaseTable`s drop from 15 to 13 entries, and `listsEveryCaseOnce` keeps them consistent. The strings `injectable_process` and `replacing_program` will no longer appear in logs. Anything that matches on them, or on the reason texts, still needs a look. The call site that builds the helper's hardening with `refuseInjectableProcesses = true` has to be updated too. The flood test in this file already uses designated initializers, so it just drops that field. `codeidentity::tracerOfProcess`, `environmentInjectsCode`, `processLayout` and `ProcessLayout` probably lose their only users and can go. The fixtures behind them (traced status, the `environ-*` and `stat-*` captures) go with them. `effectiveIdsOfProcess` stays, and its untraced status fixture becomes simply `status`, since "untraced" no longer distinguishes it from anything.

In the test file, `RunningProgram` currently waits after the close-on-exec pipe closes. It polls `/proc/<pid>/stat` through `test::eventually` until the environment is in place, because the hardened check would otherwise see a peer mid-exec. With no check reading the environment or layout, the empty read on the pipe is enough: the program has replaced the child. That drops the `BoundedWait` include, and `ptrace.h` goes with the traced-peer case. The check lambda now calls `RunningProgram(executable)` alone, which I expect relies on defaults for the other arguments; I need to confirm those defaults exist.

Edge cases I am dropping on purpose: parenthesized command names and the bounded environment read. They mattered only to the removed parsing. Peers started with an empty environment needed a special case before; now they are checked like any other peer.

The renamed test should pin down that a checker requiring the installed file admits that file and answers `notTheInstalledExecutable` for a byte-identical copy. The flood-of-blank-filled-mounts case should still admit the installed agent under `requiredExecutable` alone. The effective-ids test should keep passing on the renamed fixture.